The HTML widgets that append markup all write into a plain std::string. We want them to write into a page sink, so pages can be produced through a common page abstraction. Escaping must work both for a page and for an ordinary string. Callers that build strings, and tests, must keep working.

Today `append_escaped` takes a `std::string&`. It walks the text, looks up each byte in `entity_table`, and appends unchanged runs and entities with `append`. The widgets (`append_cell`, `append_head`, `append_strip`, `append_base_config` and the others) are moving to `html::Page&`, and they call `append_escaped` on the page. So escaping has to accept a `Page`. Code that still builds a `std::string`, such as `escape` itself, probably needs the string form too. I could switch the function over to `Page` and have string callers wrap their string, but that costs a sink for every call to `escape`. Two copies of the loop would be worse. Instead I move the body into a `Sink` template inside the anonymous namespace, and add two thin overloads for `Page&` and `std::string&`, both declared in the header, which now includes the sink header.

The template needs `append(const char*, size_t)` on the sink, and `append` of a `string_view` for the entities. `Page` must provide that, and I still need to check that it does. I also need to check how `Page` handles entities, which are `string_view` values passed to `append`. For tests, an `Into` helper turns a string into a `StringPage` that is flushed when the helper is destroyed. A test should pin down that both overloads give identical output for &, <, > and ". It should also cover empty input and input that needs no escaping.